The tool's error messages speak in internal layer numbers, such as "layer 10 (SMPTE 302M)" or "the AES3 layers (10, 11, 12)". A newcomer who picked a target or a container knows the format names and not those numbers. A bad --container value is reported as "--container mkv: not a container", which reads like a complaint about the option itself. Messages should name formats plainly: "SMPTE 302M", "DVD LPCM", "HDMV LPCM", "D-10 AES3", "planar AES3". A bad value should be reported as "--container: mkv is no container". The container-fit and choice tests should expect the new wording.

The messages that explain why a container will not take a layer currently say things like "an MPEG transport stream (.ts) carries layer 10 (SMPTE 302M) only; layer 4 (DVD LPCM) is written as ...". The number comes first and the name comes second, in brackets. The names are what people know from their targets and players. The numbers are the tool's own codes and mean nothing to most readers. The same pattern shows up elsewhere: the refusal for 96 kHz AES3 lists "(10, 11, 12)", and the frame-rate and pad-last plan errors name layers by number as well.

I want each message to name only the format: "carries SMPTE 302M only; DVD LPCM is written as an elementary stream or an MPEG program stream". For the AES3 group, "the AES3 formats (302M, D-10, planar)" reads better than a list of numbers. The refusal explainer can hold that phrase once, so the rate refusal and the frame-rate errors agree. I could keep the numbers in brackets after the names, but that only shifts the noise around. Anyone who needs the number still passes --layer, and the tool can echo it where that option is concerned.

Bad option values get a second, smaller fix. "--container mkv: not a container" puts the value next to the option as though the pair were the subject. "--container: mkv is no container; use es, ts, m2ts or ps" names the option, then says what is wrong with the value, and keeps the list of valid values. The frame-rate and --every messages in the other test tables are moving to the same "option: value is ..." shape, so the container message should match them.

Some edge cases need a check. A container can be refused by the file extension alone, for example .m2ts holding layer 10, or .vob holding 13. Those messages should keep the path prefix ("out.M2TS:", "stdout:" for "-") and the container's extension list ("(.m2ts, .mts)"). Only the layer wording changes. The D-10 and planar AES3 cases have no container mapping beyond the elementary stream, so they must still end "(--container es); its frame index comes with --index". The case-sensitive value "TS" has to be echoed as given in the new wording, not lower-cased. The programme check for a second HDMV track in a transport stream goes through the same fit message, so it has to pick up the new text too.

The strings that build these messages live in the container-fit and option-parsing code, which I still need to find and edit. Every string there has to match its test entry byte for byte. The video-type and target messages in the other tables change alongside, and I'll keep the layer titles consistent across all of them.

The tests should pin down the exact text. The choice table should cover the three rejected values "mkv", "TS" and "mts" with the new "--container: X is no container" form. The fit table should cover each container paired with each wrong layer: layer 4 in .ts, 10 in .m2ts, 13 in .vob, 11 in .mpg, 12 to stdout, and 4 in an elementary-named file forced to bdav. Each expectation should read in format names with no "layer N" left, while the accepted pairs still expect an empty message. The programme-check row for a second HDMV track in a transport stream should expect the same new wording.